When a page calls a command with large arguments, such as a body of a megabyte or more, the whole argument text is parsed as JSON before the call is handed on. That parse takes tens of milliseconds per MiB and probably runs on the thread that delivers page messages, so big calls stall it. The arguments should be decoded where the command actually runs, and the usual shape (an object whose values are all strings) should decode quickly. Nothing else should change: byte payloads, rejection of unpaired surrogates with a message naming the argument, and silent dropping of malformed arguments.

Today the JavaScriptCore side reads the argument string out of the posted array. For a JSON payload it runs nlohmann::json::parse on it, and for a bytes payload it runs latin1_bytes, before it builds the Payload. So the full cost of the general parser lands at message intake, probably on the UI thread. The other side is that the bytes JavaScriptCore produced get copied into a std::string first. I want intake to keep the text undecoded, as an ArgsText that owns the GBytes, and leave decoding to the worker that runs the call. That worker needs an entry point that turns an ArgsText payload into a json or bytes payload. I'll put it here, next to parse_tolerant and latin1_bytes, as decode_args on a CommandRequest.

Moving the work off the intake thread helps, but the parse is still slow wherever it runs. Nearly every call the page script makes has arguments like {"endpoint":"/x","body":"..."}. So I add string_object: a check for an opening brace, then key, colon, value pairs read with decode_json_string_at, joined by commas and ended by a closing brace that must be the last byte. It gives up on anything else, such as whitespace, non-string values, trailing bytes, or strings that decode_json_string_at refuses (bad UTF-8 or lone surrogate escapes). When it gives up, parse_tolerant takes over, so the result is always what the parser would give. A repeated key keeps the later value, as the parser does, and "{}" becomes an empty object. I keep the fast reader this narrow rather than writing a general one, because the fallback already covers every other case.

Unpaired surrogates need care. decode_page_message_json rejects them with a WireRejection that names the argument. The deferred road has no such rejection, so intake must still send any JSON text holding a surrogate escape down the road that names the argument. holds_surrogate_escape does this check without parsing. It looks for "\u" eight bytes at a time, comparing a loaded word against '\\' and the word one byte later against 'u'. It only does that while at least nine bytes remain, so the second load stays in bounds, and steps a byte at a time near the end. An odd run of backslashes before a hit means that backslash is escaped itself, so it doesn't count. Any high or low unit counts, paired or not. That is deliberate, because the JSON road handles valid pairs correctly anyway.

In decode_args, a lone surrogate still found by parse_tolerant is answered with a CommandError through resolve_command. It carries the same rejection text, which I pull into unpaired_rejection so both roads word it identically. A bytes text that isn't Latin-1, or a JSON text that doesn't parse, goes to release_unanswered and returns false. That matches dropping the message as intake did before. The ArgsText is moved into a local first, so the GBytes is freed when decoding returns and only the decoded value stays.

The hex and surrogate helpers are duplicated here and in the JSON string encoder. I move escaped_unit, the surrogate tests, load_word, bytes_equal and the word constants into a shared json_text header. The local is_high and is_low stay as thin wrappers so the existing code here reads the same. The intake code also has to change: it should skip the copy, build the ArgsText, and call holds_surrogate_escape.

Tests should check that string_object agrees with the parser on plain string objects, empty objects and duplicate keys, and falls back on whitespace, numbers, nested values and trailing bytes. For holds_surrogate_escape they should cover hits inside a word, across word boundaries and in the last few bytes, and show that an escaped backslash before u doesn't count. For decode_args, they should cover a lone surrogate producing the named rejection, bad bytes or bad JSON leaving the call unanswered, and a non-ArgsText payload passing through untouched.